Stepping to the next or previous file in a folder skips clips the player actually handles, and it can also land on the wrong files. Whether a file counts as a clip depends only on its name and on whether the player is the desktop's default program for that type. A clip whose extension is ambiguous, such as a .ts transport stream, is skipped. So is any clip of a type where the player is offered but is not the default. Next and previous should find every file the desktop offers to the player. Subtitle files (.srt, .sub, .txt) should never count as clips.

Right now PlayerFileTest::IsPlayerFile takes a bare file name. It asks associations_.ContentTypeOf for the type from the name alone, then DefaultAppExecutable for that type, and counts the file as ours only when the default program's resolved path equals selfExe_. The answer is cached per type in byType_, and each uncached question bumps lookups_. This has two gaps. First, a name like "clip.ts" is ambiguous, and the name-only guess never looks at the file's bytes. Second, the player is often one of several programs offered for a type without being the default. In that case next/previous quietly skips a file the user could open with us from the file manager.

The association interface now gives GuessForFile(path), which returns the name's guess and falls back to sniffing the first bytes only when that guess is uncertain. It also gives ApplicationExecutables(type), which lists every offered program with its path resolved. I'll have IsPlayerFile take a full path and use both. Matching by membership in that list, rather than equality with one default, is what a user expects from "files this player opens". I'm keeping the per-type cache. It is still correct because the decision depends only on the type, and sniffing happens only for uncertain names, so a folder walk stays cheap. The lookups_ counter goes; I'll probably need to check whether anything still reads it.

The wider match brings in a problem. Subtitle files are typically offered to a video player, and .txt may be as well, since players take them as subtitles when dropped. Without a filter, next would step onto an .srt. So before any type question I check the extension against srt, sub and txt, case-insensitively. The dot must come after the last slash, so that a dotted folder name with an extensionless file isn't misread. A path with no dot is not a subtitle.

FindNextFile and FindPreviousFile must now pass Join(place.folder, name) so the guess can read the file. Tests should cover several cases. A type where the player is among the offered programs but not first should count. .SRT and .txt should be skipped even when offered. A file whose type lists no program for us should be skipped. Traversal should skip over files that don't match. The fake already maps types to lists of programs, and its typeQuestions recording is gone, so tests counting questions will need rewriting.